Indexing mail into the tracker store spends noticeable time just building SPARQL text. Each message produces several statements with bound placeholders, and turning a query and its bindings into final text is costly: the template is copied character by character, every placeholder name is copied before lookup, date-times are formatted in a slow way, and escaping copies strings that need no escaping. Building contact fragments through a text stream adds more overhead. Prepared query text should be produced much more cheaply, with output exactly as it is today.

Today `preparedQueryText` walks `m_query` and appends to `out` almost one character at a time. Ordinary characters and a comparison `<` are appended singly. Literals go through `skipLiteral`, which appends them as it skips, and IRIs and comments are appended by `midRef`. For each `?:name` it builds a fresh `QString` with `text.mid` only to call `constFind`. On a long insert statement with few placeholders, almost all of this work just copies the template into a new string.

I want the scanner to only find boundaries and never copy. I keep a `copied` position. Literals, IRIs, comments and plain characters just move `i` forward. Only when a placeholder matches a binding do I append the pending run of template text, then the term, and move `copied` past the name. One final append copies the tail. So `skipLiteral` becomes `literalEnd`, which returns a position and no longer writes anything. I read through `constData()` to avoid the checked `at()`. For the name I use a `QStringRef` into `m_query` and compare it with each key in a linear scan instead of allocating a key for `constFind`. Statements carry only a handful of bindings, so the scan costs less than the allocation. An unbound placeholder leaves `copied` alone, so its text goes out verbatim as before.

The edge cases have to keep their current meaning. An unterminated short literal still stops at a newline without consuming it. A long literal still needs three quotes to close. A backslash as the last character used to push `i` past `n` and be clamped by `qMin`. Now the loop exits and returns `n`, so the result is the same. A `<` with no closing `>` before a forbidden character still advances by one. A comment still runs up to the newline but not through it.

In `dateTimeLexical`, formatting with `toString` probably does a time-zone lookup for each field, and it runs a second time for milliseconds. I take the offset once (zero for UTC) and shift `toUTC()` by it, so the result is a plain UTC value. Then I pad each field with `arg`. The offset suffix reuses the same `offset`. Years below 1000 keep four digits through zero padding. I am not changing how out-of-range or negative years look beyond what padding does, so I shouldn't claim they match.

`escapeLiteral` and `escapeIri` get a pre-scan. If nothing needs escaping, the input is returned as is, which costs nothing thanks to implicit sharing. The check in `escapeLiteral` must match exactly the characters its escape loop rewrites, and I still need to confirm that against the rest of that loop. `escapeIri` checks UTF-16 units with `isIriForbidden`, while the slow path works on UCS-4 code points. I should confirm that surrogate halves are not forbidden wherever the full code point would pass unchanged. Beside this, the tracker indexer's `contactStatement` drops `QTextStream` for plain concatenation, and its `QTextStream` include goes.

Tests should compare output with current behaviour. Cover placeholders inside short and long literals, IRIs and comments, which must stay untouched. Cover unbound placeholders, a bare `<` comparison, an unterminated literal, a trailing backslash, and a placeholder at the very end of the text. For date-times, cover UTC with and without milliseconds, and local or zoned values with positive and negative offsets. For escaping, check that inputs with and without special characters give identical results.